The sound tool writes every Ogg at 44100 Hz and reports durations as if every buffer were at that rate. We want the music track stored at a lower sample rate so the game holds less memory when it decodes the whole loop. For that, encoding, decoding and the printed length need to follow each buffer's actual rate, not a fixed 44100.

Right now EncodeOgg passes a literal 44100 to vorbis_encode_init_vbr. DecodeOgg reads only the channel count from ov_info and ignores the stream's rate. WriteOgg's summary line divides frames by 44100.0. That is fine while everything is 44100. But once the music is resampled to 31500 Hz before being written, the stream would be tagged 44100 and play too fast. Its reported seconds would also be wrong. The root cause is that Pcm carries no rate. So I am giving the struct a rate field that defaults to 44100, which keeps the effects unchanged without touching their generators.

With that field in place, EncodeOgg takes pcm.rate, and DecodeOgg fills pcm.rate from ov_info(&vf, -1)->rate. That means the round-tripped "heard" buffer reports what was actually encoded. The printed duration becomes double(heard.frames()) / heard.rate. The tool's main also needs to resample the music and compute bars from its rate, not the old 75600-sample constant. The asset test should pin the decoded virus.ogg at 31500 Hz, at least 60 seconds, and a whole number of 54000-frame bars.